Several encoder test suites each work out, by themselves, the file names for a data row's reference and engine outputs and delete any stale copies from earlier runs. That repeated code can drift between suites. One shared way to name and clear per-row outputs is wanted, so every suite behaves the same.

In irregularFiles, as in the conformance, metadata, safety and damage tests, I take QTest::currentDataTag(), replace every character that is not a letter or digit with an underscore, join a prefix, that tag and the suffix, and remove any leftover file before use. Here the path comes from dataPath(), as it does in the damage test; the conformance, metadata and safety suites build it from QDir(testmedia::dataDir()).absoluteFilePath(). Those are probably the same folder, but that needs a check before I drop dataPath from this call site, since the new shared helper resolves against testmedia::dataDir().

I am putting the tag cleaning, path building and removal into one inline helper in the enctest namespace and calling it twice per test, with "rwref_" and "rweng_" here. Having it return the path and also remove the stale file keeps each call site to one line. The prefixes stay the same, so the file names should not change, and a data tag that is empty or full of punctuation is treated just as before. If this file's only users of QRegularExpression were these lines, its include may now be unneeded; that is worth checking. The existing irregularFiles rows are the test: their outputs should land at the same paths, and no stale file from an earlier run should be there when the reference tool starts.